The tracer gives the debugger no say over which exceptions stop it. An exception stops wherever stepping would stop, and nothing else is consulted. Users want to choose a stop mode and to read it back. They want to keep lists of exception types that always stop and types that never stop. They also want to ignore exceptions raised at chosen code locations, and to clear those ignores. All of this must be reachable from Python as set_exception_mode, get_exception_mode, ignore_exception_loc, clear_exception_ignores and the set_/get_always_stop_excepts and set_/get_never_stop_excepts pairs. Reset must wipe these settings back to a blank state.

Today the dispatch code decides exception stops itself. dispatch_exception returns 0 unless __tracer_stop_here(frame) is true, and otherwise calls do_callback on gSelf.exception_cb. There is one special case. When is_recursion_overflow sees a RuntimeError whose unnormalised value is a string starting with "maximum recursion depth exceeded", it raises the recursion limit by 50 around the callback and then restores it. There is also a gSelf.exception_filter hash table, but the module only deletes it in __tracer_release_all, and _tracer_reset never touches it. So a reset leaves any filter state behind.

The new behaviour carries its own state: a mode, ignored locations, and the always and never type lists. I want that state and the decision logic in a separate exceptions unit behind exceptions.h, not grown inside dispatch, which should stay about routing events. So dispatch_exception and is_recursion_overflow move out of the dispatch file, along with its string.h include. Dispatch then includes exceptions.h and still has to hand exception events to the moved code. The recursion-overflow allowance of 50 extra levels has to survive the move unchanged. Without it the debugger's own Python code cannot run while reporting a stack overflow. The module file registers the eight new methods with their doc strings from the new header. Release calls __tracer_free_exc_filters instead of deleting the one hash table directly, because there is probably more than one structure to free now. Reset calls __tracer_clear_exc_filters, which empties the filters but keeps them usable. The old plain stop-where-stepping-stops behaviour is probably still worth keeping as a default mode, and that needs checking against the new unit.

Tests should check that each getter returns what its setter stored. They should check that an ignored location suppresses a stop and that clear_exception_ignores restores it. They should check that always and never lists override the mode. They should check that reset leaves everything empty and destroy frees it without crashing. Finally, a deep-recursion overflow must still reach the exception callback.